DCC chat and send offers only work over IPv4. An offer whose address word is an IPv6 address written as text is dropped. Our own offers always send a 32-bit number, which falls back to loopback when the local address is IPv6. Offers need to work in both directions on IPv6 connections, and the data-driven folder tests should cover the new address handling.

Right now the incoming handlers in ChatOffers and DccOffers read the address word with DottedFromOffer. That accepts only the decimal address number, so an IPv6 text address gives nothing and the offer is quietly dropped. On the outgoing side we send net::OfferNumberOf(local).value_or(0x7f000001u), which turns any IPv6 local address into 127.0.0.1. I'll add HostFromOffer. A word without a colon still goes through DottedFromOffer. Anything with a colon goes through inet_pton/inet_ntop. That rejects words too long to fit the buffer and words with embedded NULs, and it returns the short form. NamesNoPeer also needs to treat "::" as no peer. For outgoing offers I'll use net::OfferAddressOf(local) and let it pick the form to send, rather than keep the loopback fallback.

This test file already checks the offer readers row by row from a data file. I'll register "host" and "offer address" there, which means including net/LocalAddress.h. The data rows should cover long and short IPv6 forms, garbage containing colons, "::", the decimal number still mapping to the dotted form, and OfferAddressOf on IPv4 and IPv6 locals. The data file probably needs these new rows.